When the work folder cannot be fully removed at shutdown, nobody is told, and the folder stays on disk. Folders left behind by crashed runs also pile up in the parent. The cleanup problem should be reported to the caller, and stale folders from dead processes should be cleared on the next start.

Right now TWorkFolderScope's destructor deletes the listed temp files, calls remove_all on the folder, discards the error_code, and restores the previous WorkFolder. A failed removal never reaches anyone, and TForm1::EndWork can only reset the scope. I am adding a noexcept Close() that does the same cleanup but returns a message: empty when the folder is gone, otherwise the reason. The destructor becomes a call to Close(). Close() clears Folder_ and returns early when Folder_ is already empty, so the destructor running after an explicit Close() does nothing. Success is judged by the error_code and also by checking symlink_status afterwards, because remove_all can leave things behind without setting an error. EndWork then returns that string to its caller.

The constructor should call RemoveDeadLeftovers(parent) before it picks a name, so folders from crashed runs are cleaned up. Folder creation goes through MakeFolder. A taken name moves on to the next candidate, and an EFileError stops the loop and carries its text into the thrown error. The header comment needs updating, and `<string>` must be included. Tests should pin down three things: a removal failure comes back from Close(), a second Close() is harmless, and leftovers of dead processes are gone once a new scope starts.